OutputDrives takes a Messages object only so that CheckDriveSpace can show its own "out of drive space" alert. The scan controller never asks for that alert; it emits drivesFull itself. Every caller, benchmark and fuzzer still has to build a silent or scripted Messages just to construct it. The drive logic should report only whether there is room and leave announcing to callers.

Today CheckDriveSpace(bool showMessage) reports whether either folder lies above its floor. It also sets outOfSpace_. When showMessage is true and a shortage is new, it calls messages_.inform with the alert text. The only production caller, ScanController::drivesHaveRoom, passes false and emits drivesFull when the drives were not already full. So the alert path is never used in production, but the Messages& member forces every constructor call to supply one. That is why this benchmark carries a SilentMessages class and includes support/messages.h. The fix is to drop the Messages parameter and the member and make CheckDriveSpace take no arguments. The outOfSpace_ bookkeeping stays, because the controller relies on outOfSpace() to fire drivesFull only once.

The one-argument constructor should become explicit. Every construction site must change: ScanController's constructor and useFreeSpaceSource, the tests, both fuzzers and both benchmarks. The scripted_messages includes in both fuzzers, the other benchmark and the OutputDrives test go too. This benchmark loses its SilentMessages class entirely. The old test counted shown messages. It should now pin down that outOfSpace() stays set while a check finds no room and clears once a check finds room again.